The series settings test does not really show that the deformed extent is measured from each point's actual position. The fixture's two points lie along x while the lift moves along z from zero, so the lifted maximum equals the displacement alone. The fixture and expectations should make the lifted point start away from zero, so a wrong extent fails the test.

Today Step builds a two-point ImageGrid with dimensions {2, 1, 1}, so the points sit at x = origin and origin + 1, both at z = 0, and the second point's displacement lifts it along z. Because the base z is zero, the expected extent->max[2] of 0.1 is just the scaled displacement (0.05 × 2). An extent that ignored the point's z position, or took only the undeformed bounds plus a displacement, could still give 0.1 and pass. That is weak coverage for RangeDeformationAndExtentCoverEveryStep.

I plan to lay the two points along z by using dimensions {1, 1, 2}. The unlifted point then sits at z = 0 and the lifted one at z = 1, and the lift runs along the axis the points span. The bounding diagonal stays 1, so the 0.05 auto deformation and its comment hold. The expectations change to follow. Max x is now the largest origin alone, 2 rather than 3, and max z is 1 plus 0.05 × 2, so 1.1. The min stays at zero. The helper's comment and the extent comment need rewording to match. The later colorBy "g" part of the test probably relies on the same helper, so I still need to check that its expectations hold with the new layout.